The show window's class and its members still carry old form-designer names: the class is TForm_Main, the controls are Shape_RectangleL, Label_Number_R, Memo_Help_L, Card_EyeCheck and so on, the timer is Timer1 and its handler Timer1Timer. The control types use the same T-prefixed style (TShape, TLabel, TMemo). These names say little about what each piece is for and clash with the rest of the code's naming. I want the window, its controls, the timer and its handler given descriptive, consistent names, with no change in behaviour, so the code and its tests read clearly.

Right now the show window is a QWidget subclass called TForm_Main with public raw pointers for each control: two frame rectangles, two frame lines, a corner marker, four info labels, two help memos, an eye-check card and a QTimer named Timer1 that is connected to Timer1Timer. The constructor builds them with fixed bounds, such as the left rectangle at 0,0 and 396 by 573 and the timer at a 1500 ms interval, non-single-shot. The names describe nothing. "Timer1" gives no hint that it paces the continuous show. "Shape_Line_L" could be any line. The control classes are also used under T-prefixed names.

This is a pure rename, so the approach is mechanical but has to be complete. The class becomes ShowWindow, which matches the header's own comment, "The show window". The shapes become frameRectLeft, frameRectRight, frameLineLeft, frameLineRight and cornerMarker. The labels become numberLabelLeft/Right and descriptionLabelLeft/Right. The memos become helpLeft/helpRight, the card becomes eyeCheckCard, and the timer becomes pauseTimer. The timer's slot becomes PauseElapsed, which says what the timeout means rather than which timer fired. The control types are referred to as Shape, Label and Memo. I am keeping the handler names such as FormCreate, FormActivate, FormResize and FormClose, as well as the global Form_Main pointer and the Form_Setup references. Renaming those reaches into every file that uses the globals and into the setup window, and that is a separate step. Form_Setup's checkboxes are read here under continuousBox and loopBox, so that window's members have to carry those names, which I still need to check.

I am not changing any stacking order. The header lists controls "in stacking order from the bottom", and creation order in the constructor decides that, except for the eye-check card, which lower() puts under everything else. Every new call stays in the same sequence, and only the identifiers change. The FrameShapes order also stays left rectangle, left line, right rectangle, right line, because every show and hide goes through them in that order.

Beyond this file, the header has to change its forward declarations, its members, the PauseElapsed declaration, the FrameShapes return type and the extern. The file that defines LayoutFloatingFrame also refers to every frame member and the right-hand labels and memo. Whatever implements PlayItem, PlayStep and StopContinuousShow probably starts and stops the timer and defines Timer1Timer, so it needs PauseElapsed and pauseTimer. The key-handling code probably touches the marker and the card too. The control classes themselves must be named Shape, Label and Memo. I should confirm that nothing in the project still uses the old names before building. While editing the include block I will sort it alphabetically so the core and platform headers sit together.

One small behaviour check: the loop over the two rectangles in ToggleEyeCheckCard folds onto one line, and it still sets a transparent brush. RefreshInfoDisplay's label array keeps the order number left, description left, number right, description right, which its text array depends on.

The tests need nothing new, only renamed references. The main-window test already pins geometry, fonts, the timer's inactive state and interval, and the marker's HotLight brush, and these have to pass unchanged under the new names. The key test reads the left number label and the marker colour. If those suites and the floating-frame layout tests pass as before, the rename has not altered behaviour.